The frame-time plot lets gnuplot autoscale the y axis. One long frame, such as the loading frame or a single hitch, sets the scale, and every ordinary frame is pressed into a thin strip at the bottom where differences between scenes and against the floor can't be read. The legend also sits inside the plot area at the top right, where it can cover data. The plot should be scaled to the typical frames, with rare spikes clipped at the top, and the legend kept off the data.

Right now `WriteFrametimePlot` sums the per-frame steps to get the x range and sends `set yrange [0:*]` to gnuplot, so the y maximum is the largest value plotted. A loading frame of hundreds of milliseconds, or one stall, is enough to squash everything else. I don't want to drop the loading band or filter frames, because the bands and their labels depend on every frame. So I'll keep all the data and choose the upper limit myself. In the same loop that builds `ends`, I collect every `ms`, `floorMs` and `besideMs` that is non-negative. A negative value means the series has no sample for that frame. I sort these values, take the one at index `size * 998 / 1000`, and add 15% headroom. That index is always in range. With fewer than about 500 values it lands on the largest one, so short runs still show everything. If no series has any value, I fall back to 1.0. Anything taller is clipped by gnuplot, which is what the comment will say. Sorting needs `<algorithm>`, which also covers the `std::max` already used here.

The key moves outside the plot, bottom centre and horizontal, so it can't hide the band names at the top or the peaks. A test fixture that makes a 500 ms loading frame probably needs a look, since that frame would now be clipped. A test should check that one extreme frame doesn't set the range, and that the empty-value fallback still gives a valid plot.